Three tests in three files each check what happens when a PDF's page tree claims more pages than the file holds. Each uses a different count and checks different things, and one accepts up to four pages where only one exists. Please combine them into one table-driven test that runs counts from small up to one no int holds. For every count it should check the page count, the page geometries, the page-identity round trip and the page text, and it should keep the refused-save check for the untyped page. The check that a broken, unreferenced object does not block a save is also written twice and should live in one place.

Today `APageCountNoIntHoldsIsNeverCutTo32Bits` covers only a /Count of 99,999,999,999. It runs once with a typed page object and once with an untyped one. It checks `pageCount()`, and in the untyped case that a save is refused and the file kept. The page-map tests have `ALyingPageCountMapsThePagesThereAre` with a count of a billion. It checks the first geometry's width, that `pageIndex(pageId(0))` is 0, and only that the geometry count is at least 1 and at most 4. The saving tests have `APageCountThatLiesIsBoundedByTheObjectsInTheFile` for 2147483647, 10000000 and 5. It checks a page count of 1, one geometry and the text "Only page". These are one behaviour seen from three sides, and the loose bound of 4 hides an overcount of up to three pages.

I'll rebuild the document test as one loop over a small `Case` struct holding a count string and a typed flag. The cases are 5, 10000000, 1000000000, 2147483647 and 99999999999 typed, plus 99999999999 untyped. I'll start from `testsupport::textPageObjects("Only page")` rather than hand-writing a catalog again, because it already brings a content stream and a font. I replace the Pages object with one whose /Kids points at 3 0 R and whose /Count is the case's value. I replace the page object with one that optionally carries /Type /Page and refers to /Contents 4 0 R and font 5 0 R. That assumes the helper puts the stream and font at those object numbers, so I should confirm its layout before relying on it. The MediaBox becomes 0 0 300 400, so the width stays 300.

For every case the expected page count is 1 if typed and 0 if not. `pageGeometries` must have exactly that size, an ASSERT_EQ rather than the old at-most-4. In the typed case the first geometry is present with width 300, `pageIndex` of `pageId(0)` gives 0, and `textPage(0)` contains "Only page". In the untyped case the existing refused-save block stays as it is. This test now needs the headers for `PdfPageGeometries` and `PdfPageIdentity`. The trace names both the count and the flag so a failing row is easy to find.

With that in place, the page-map and saving versions are redundant and come out. `AFileWhoseObjectsCannotBeParsedIsNotSavedOver` in the fidelity tests also ends by saving a file that has an appended, unused broken object. `AnUnreferencedObjectThatCannotBeParsedDoesNotStopASave` in the saving tests covers the same thing. I'll drop the duplicate and leave a one-line comment pointing to the saving tests.

The merged test pins down three things. A lying count, whether small, large, int-max or beyond 32 bits, gives the pages that are really there. The geometry, identity and text paths agree with `pageCount`. A file with no page object shows nothing and cannot be saved over.